LinkUnnamed, which gives an O_TMPFILE file its final name, can throw today: its /proc fallback builds a heap-allocated std::string, and that allocation may fail. Callers need it to be non-throwing so it can run from cleanup or error paths. Failure should come back only as false with errno set, and the function should say so in its signature.

LinkUnnamed first tries linkat with AT_EMPTY_PATH. If that fails for any reason other than EEXIST, it falls back to linking through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. It builds that path by concatenating a literal with std::to_string(fd), and either step can allocate and throw std::bad_alloc. The std::string path argument is already built by the caller, so the only allocation inside the function is that fallback path. If I remove it, I can mark the function noexcept honestly.

I'll format the path into a fixed char buffer of 32 bytes with std::snprintf, which means adding <cstdio>. The prefix is 14 characters and an int needs at most 11 more including the sign, so the path plus its terminator fits with room to spare. EEXIST on the first attempt still returns false straight away. A test should link an O_TMPFILE through the fallback and check that the name appears with its full contents. It should also check that an existing name fails with EEXIST. Callers that catch exceptions around this call probably deserve a look.